The BMP and TGA suite files are checked only through the decoder library, so nothing verifies that the vistrel-decode command line converts them correctly. Every suite case should also be run through it. A good file must produce a BMP with matching colours, and a bad file must fail cleanly with its error reported on stderr.

Today CheckSuiteCase decodes each file in-process and compares pixels, or checks the error code and text. The executable's own path is never exercised: exit status, stderr wording, whether a failed run leaves a partial output, and whether the save's temporary files are cleaned up. I'll declare a second checker next to CheckSuiteCase in this header and add a matching TEST_P to each suite, so the existing case lists are reused rather than duplicated. It will run VISTREL_DECODE_EXE through std::system with shell-quoted paths, capture stderr to a file and inspect WIFEXITED/WEXITSTATUS.

A BMP has no alpha flag, so the colour comparison has to ignore alpha whatever compareAlpha says. Output names combine the parent folder and the file stem, because suites probably share stems. For bad cases, the test should pin down a non-zero exit, no output file, "error <code>:" on stderr, the text if one is given, and no leftover "<name>.bmp." temporaries. Since the command line now appears in failure messages, I'll also add a PrintTo that names each case by its file, so gtest output stays readable.